In a tabbed sheet inside a window, the clerk cannot turn pages from the keyboard: Ctrl+Tab goes to the next window instead. Ctrl+Tab/Ctrl+PageDown should go to the next page and Ctrl+Shift+Tab/Ctrl+PageUp to the previous one, with focus landing on the new page's first control.

Today a sheet is a plain QTabWidget wired only through currentChanged, which reports the chosen tab to the engine with userChoosesTab. When the focus sits in a field on a page, Ctrl+Tab is probably taken by the window area, which moves to the next window, so the page never turns. I will add a helper in the control glue that registers QShortcuts with WidgetWithChildrenShortcut context on the sheet. Shortcuts are matched before the area's own key handling, so they win. The helper is called where buildControl makes the sheet. Both Backtab forms, with and without Shift, go backwards, and the index wraps with modulo.

The tricky part is focus. If the focused control hides with its page, Qt may pass focus on to a control after the sheet, and the engine would hear of an extra move. So I park focus on the tab bar first, switch pages, and then walk the window's focus chain to the first enabled, visible, tab-focusable descendant of the new page. A sheet with fewer than two pages is left alone. The smoke test should press each key from the focused widget and check the engine's sheet value, that focus stays inside the current page, that PageUp wraps from page 1 to 2, and that the same window stays active.